When one file in a batch fails for a reason other than a failed write, such as "Not a JPEG file", the report spreads over two lines: the error, then a separate "not written (left as it was)" line. It should be one line naming the file, the error and that the output was left untouched. That keeps batch output readable, one line per failed file.

Right now `driverOutcome` only takes a fatal entry as the outcome's reason when `isWriteFailure` holds. Any other fatal error goes out as an ordinary log line, and the reason then falls back to `notWrittenReason`, which gives the second line. `transcodeFile` builds its own "in: what" reason with nothing about the output. I want a shared `failureReason(file, text, destination)` that appends "; left as it was" when the failing file is the destination, and otherwise the not-written text for the destination. Both places should use it.

In `driverOutcome`, the first fatal entry becomes the reason whenever the call failed. A write failure still reads "cannot write PATH: REASON", and any later errors print as ordinary log lines. Because the reason is now only set on failure, the `reason.clear()` on the success path can go. The header comments for `driverOutcome` and `FileResult::Unchanged` need updating; the latter because an upright in-place orient now leaves the file alone. The batch test should expect the single combined line for the non-JPEG file.